When a change to the camera list (`--add-camera`, `--remove-camera` and the like) is refused for want of rights, the client asks for administrator rights and runs itself again. Two things go wrong. First, if the run that already has administrator rights is refused too, it can ask again. Where elevation hands back the same token, that can repeat without end instead of reporting the failure. Second, removing a camera whose entry has something stored below it fails and sends the user to elevation for nothing. This behaviour also has no tests, because the elevation step cannot be replaced in a test.

The wanted outcome:
- A run without rights asks for elevation exactly once.
- Any elevated run reports the access-denied reason as a failure and never asks again.
- Removing an entry with a subkey succeeds.
- Each of these is pinned by tests.

Today, camera_commands.cpp carries its own `RunElevated`. It finds qmcapture.exe beside the running program, starts it with ShellExecuteExW and the "runas" verb, waits for it, and returns its exit status. When a list change fails and `IsAccessDenied` holds, `RunCameraCommand` calls it with the same command line. Nothing in that path asks whether this process already has administrator rights. Nothing tells the child that it is itself the elevated retry.

On a machine where elevation is switched off, "runas" yields the same unelevated token. The child then fails the same way and asks again, so the chain never settles on an error. A token check alone cannot catch that case, because the token looks unelevated each time. The retry therefore has to carry a mark on its command line: a hidden switch appended after the user's arguments. A refusal is then final when the token is elevated or when the mark is present.

I also want this testable without a UAC prompt. The shell launch and the token query move behind an `Elevation` interface with `IsProcessElevated` and `RunElevated`, and the real one is `SystemElevation`. `RunCameraCommand` keeps its old signature, which forwards to an overload taking the interface. The decision after a change attempt becomes a separate function, `ConcludeCameraChange`. A test can hand it an HRESULT directly, instead of having to provoke a real registry denial. The other way would be to detect elevation inside the old function and test only by hand. That leaves the loop unpinned, so I prefer the injected interface.

The second problem is removal. An entry with a subkey below it does not go away with a plain key delete. The failure surfaces as a denial and triggers an elevation that cannot help. The list code should remove an entry with everything below it. Alongside, its name rule tightens to reject digit-only names and text-direction marks, and it reports a lock timeout in words. Those changes live in the list and command files, and the error text for an invalid name has to follow the new rule.

For tests, I need a fake `Elevation` that answers a fixed elevated flag and records each launch's parameters instead of running anything. It returns a distinctive status, so I can see that the status is passed through.

The first test loops over both refusal cases:
- an elevated token without the mark;
- an unelevated token with the mark.

Both use `E_ACCESSDENIED`. Each must return `kExitFailure`, launch nothing, and put "access denied (0x80070005)" into the error.

The second test takes an unelevated, unmarked run and uses `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, the other form of the denial. It must return the fake's status and launch exactly once. The parameters must be the original command line, a space, and the mark.

The third test runs under a `RegistrySandbox` over HKCU and HKLM. It adds "Slides", creates an "Extra" subkey beneath its entry in the 64-bit view, and removes it by name with an elevated fake. It expects success, no launch, and `CCameraList::Find` returning 0 afterwards.

I build the options through the real parser, so the mark must parse as a known switch. That keeps the hidden switch honest as part of the option grammar.